Checking a table of fiscal codes is slow today. Every cell has to become a QString before the library can normalise or verify it, even though the cells are nearly always plain ASCII. Verification should work directly on Latin-1 text and give exactly the same result as on the same text in UTF-16, so that large tables run faster.

The header exposes normalizza and verifica only over QStringView. A caller holding a table's bytes, probably the CLI's per-row commands, must decode each cell to UTF-16 before checking it. I am adding Latin-1 overloads of both functions, plus a verifica that takes an already normalised CodiceNormalizzato. That way both text forms normalise first and then share one verification body, and the rules cannot drift apart between the two paths. A template over the view type is the obvious alternative, but overloads keep the implementation in the source file and the API plain. The implementation is also moving toward lookup tables: an ASCII digit table that also maps the omocodia letters, with month and date rules shared from regole.h. Characters of 128 or above must fall outside that table and be treated as no digit.

Bytes of 0x80 to 0xFF are real Latin-1 characters, not garbage. They must be reported just as the same code points would be in UTF-16, and that includes the spaces stripped during normalisation. The tests should pin this equivalence down. For every case that is Latin-1, the verify helper should compare esito, base, voce and anno between the two forms. The fuzzer should also check that difetto, posizione, carattere and the normalised characters match exactly.